The mixer always multiplies each bus by a per-sample gain block, even when the gain parameter holds one value across the whole block. That is the common case, and it wastes work on the audio thread. Callers need a way to learn that a parameter is flat over a span, and what that value is, so they can scale by a single number instead. The result must stay bit-identical to what fill() writes. Pruning also costs a call every block, even when there is nothing to prune.

Right now Param::fill decides inside itself whether the block is flat. It is flat when there are no events, in which case it writes base_. It is also flat when is_constant holds, in which case it writes at(t0). Either way it then fills the span. Nothing outside can ask for that decision, so the mixer has to fill and then multiply by a block. I'll move the decision into a public flat_over(n, t0, rate, value). It returns true with the exact float that fill() would write, and fill() itself will call it, so the two can never drift apart. The n > 0 guard on the is_constant branch is not there for fill(), which returns early on empty spans anyway. When n is zero and there are events, flat_over just says false. When n is the full quantum, I'll use fill_n with the constant dsp::quantum_frames so the compiler gets a known count to vectorise.

For prune, I'll make the public function inline. It only calls the out-of-line prune_events when size_ > 2, because keeping two events means nothing is ever dropped below that. The test should check that flat_over agrees with is_constant whenever the frame count is nonzero. It should also check that the flat value matches every filled sample bit for bit.